The OpenSSL helper's file writer truncates the target in place. It follows an existing link, can leave a half-written file on failure, and only narrows a secret file's permissions after opening it. I want every file write to share the app's replace-the-file behaviour, with one entry point instead of two.

Today `writeFile` in the OpenSSL helpers opens an `ofstream` with `trunc`. That writes through whatever the path names, including a link. It calls `chmod(0600)` only after the file already exists, and a failed write leaves a truncated file behind. Elsewhere the app writes through `writeWholeFile`. That is a thin wrapper that only forwards to `writeFileReplacing`, and its comment promises a fresh file private to the user, replacing any file or link and changing nothing on failure. Two names for one routine invite drift. So I am deleting the wrapper and its declaration, and calling `writeFileReplacing` directly at the error-page write and in `fileReport`.

For `writeFile`, I am routing through `writeFileReplacing` with an explicit mode: `0600` when `secret` is set and `0666` otherwise. The `0666` is probably still narrowed by the umask; that needs a check. Both the OpenSSL helpers and this file now include `app/safe_file.h`. Tests should pin three things: a secret file ends up `0600`, an existing symlink is replaced rather than written through, and a failed write leaves the old content intact.